The simulated engine's senders can only play what the settings give them: the local microphone and camera, and each pattern user, play either a configured file or the built-in tone and test pattern. A test harness has no way to hand a sender fresh audio or video while a call is running, so checks that depend on specific content are awkward or impossible. Through the C control API, I want callers to push PCM audio and I420 frames for a chosen sender, end that push so the sender plays its own media again, and have a reset clear every push.

Right now the control API can reset the simulator, dump the journal and settings, deliver frames to observers and query observer options. Nothing lets a caller supply media. The producers only get content at join time: the audio producer and the camera open their files on the joining thread and fall back to the tone or test pattern. Anything decided after the call starts cannot change what a sender plays. So I need a runtime path into the producers. A shared queue per sender, owned by a process-wide pushed-media store that the producers read from, fits better than reopening files.

Three C entry points handle this: one pushes audio, one pushes video, and one ends the push for a uid. Return codes follow the header: 0 when queued, -1 when there is no engine, -2 when the queue is full, -3 when a size or format is wrong, and -4 when the uid is not a sender that plays pushed media. Arguments are checked before the engine is looked up. A malformed push therefore reports the format error even when no engine exists. For audio, a valid push has a non-null buffer, a rate from 1000 to 384000, one or two channels, and a nonzero byte count that is a whole number of 16-bit frames. The one-second cap probably belongs in the queue, since it knows the rate. For video, a valid push has even dimensions from 2x2 up to 3840x2160, and the byte count must equal width*height*3/2 exactly.

One helper resolves a uid against route 0 of the library. If the engine is null, or the route is a fallback, that counts as no engine. Uid 0 is the local user and takes the engine's audio sample rate and channel count. Any other uid must match a pattern user in the settings snapshot, and it takes that user's rate and channels. Echo users and unknown uids get -4. The audio queue receives both the pushed format and the sender's format, so it can convert the audio to what the sender plays. Video only needs the sender check, so it ignores the rate and channels the helper returns. I copy the PCM into an int16 vector instead of casting the void pointer, because the caller's buffer may not be aligned. Each video push gets a fresh shared frame, for the same reason the camera allocates a new frame per capture: echo users may still be reading the previous one.

Other code has to change too. The reset must clear all pushed media. The header needs the new functions and their documentation. The producers (audio rounds, camera and pattern video) have to check the pushed queue before the file or the synthetic source, which I still need to wire up and verify.

Tests should cover every return code: bad format, no engine, an echo user, an unknown uid, a full queue, and a successful queue. They should also check that pushed content replaces the tone or pattern on the next round. After the push ends or the simulator resets, the sender should go back to its own media, and a rate or channel mismatch should be converted.